Programs that convert many short texts often create an encoding converter for the same pair of names, use it once and delete it, over and over. Each creation does the full work of finding the route and building the library's converters. The cost is high for what is usually the same object again. Deleting a converter and then asking for one of the same names should be cheap. The object handed back must behave exactly like a newly made one. No policy, option, partial character or shift state from earlier use may carry over. An object built from a registry that has since changed must never be reused.

Today the `EncodingConverter` constructor does everything from scratch. It sets `fOptionValues` from an inline list of defaults, holds the registry, calls `velta::findRoute`, and builds the converters the route needs. The route cache already saves the lookup, but building the converters still happens every time. Nothing lets a deleted object serve the next request for the same names. To make that possible, a kept object has to answer four questions: which names it was made for, which slot it belongs to, whether the registry it came from is still the current one, and whether it can be brought back to its freshly made state.

For the names, I copy `from` and `to` into a fixed 64-byte buffer, each followed by its NUL. When the two names do not fit, the buffer stays empty, and such an object is simply never kept. `madeFor` compares the terminators as well, so "UTF-8" can never match "UTF-8x". For the slot I want something that costs constant time once the lengths are known. The hash mixes the two lengths with the middle and last byte of each name, which is enough to tell apart the handful of pairs a program actually uses. An empty name gives 0, and null names leave the slot at 0 and the buffer empty.

For staleness, comparing `fRegistry` with `fgRegistry` catches a replaced registry, but not entries added to its tables or libraries unloaded since. The route cache compares table sizes and the unload count for the same reason. I would rather share one notion between the two, so that check becomes a `RegistryStamp`, built from the table-change counter and the unload counter. The constructor takes the stamp before `findRoute`. That way, a change that lands during the lookup leaves the object looking stale instead of current. The route cache takes its stamp the same way.

`renew` is where correctness lives. It refuses an object that has no converter, no stored names, or a stale registry. Otherwise it calls `reset()` and then frees the remainder and carry buffers, so a kept object holds no more memory than a new one even after a long text. It also clears the stop and held positions, `fExactInput` and `fEnding`. Policy and options are restored only when they differ from the defaults, because `giveOptions` pushes the values down to the converters and should not run for nothing. To keep the constructor and `renew` agreeing on those defaults, I move them into one constant array, with a `static_assert` on its size. The constructor copies from that array too.

Chain fusion changes how objects are built. When `setChainFusion` flips, any kept objects were made the other way and must be dropped, so it deletes them. The header needs the new fields and declarations. The spare-object store itself and the new/delete entry points that use it live elsewhere and still need checking: delete should offer the object only when `renew` succeeds, and new should accept it only when `madeFor` and the current-registry check still hold at that moment.

The test should dirty an object as much as possible and then delete it. That means setting policy STOP, strict Unicode and the escape action, then feeding a piece that stops mid-character or mid-shift. It should cover UTF-8 to Shift_JIS and windows-1252, UTF-7 to UTF-16LE, and ISO-2022-JP to UTF-8. The next creation with the same names should return the same address. A probe text should then give identical output, status and report on that object and on a truly fresh one. The probe needs input the defaults read differently from the dirty settings, so that any leaked setting shows up.